When a scene is saved, the preview, heliodon options, ambient light, atmosphere, background, perspective and parallel views, panorama and animation options, view objects, working window and grounds are silently dropped. Reading them does nothing either, and older files that carry an old image section lose it. A scene that goes through a save and a reload comes back without its views and environment. These sections should be written and read with every field intact, including older element names and layouts that existing files use. The result should hold in a comma-decimal locale as well as the C locale.

In this file, each of those sections has a pair of write and read functions with empty bodies: writePreview, readAmbient, writePerspectiveViews, readOldImage, writeGrounds and the rest. Sections that are still placeholders, such as Properties, Billboards, Panoramas and Animations, at least call writeEmptyList so the file keeps its expected element. The views, environment and options stubs do not even do that. They write nothing and read nothing, so the loss is complete and gives no warning.

I am moving these sections onto the field-description machinery and giving each one real writing and reading. The plan is to define them next to the view and option model code, so these stubs have to go. If they stayed, they would collide with the real definitions, or quietly win over them, depending on how the project links. The remaining stubs stay as they are, because their sections are still meant to produce empty lists or nothing for now. I want a small, clear boundary: only the sections that now have real code leave this file.

The real code needs some behaviours the field layer does not express yet, and I add them as options:
- a sub-object that writes into an existing child element instead of appending a duplicate;
- colours stored in the file as each value minus 128, modulo 256;
- identifiers read from the file only when the reading context keeps them, as the document loader does;
- locations written only when they are not empty;
- an older element name accepted on reading when the current one is absent, which covers the old image case.

XmlForm also needs a require helper, find-or-add, and location read and write where text may be missing.

There are edge cases to watch:
- An empty location should write an element with no data, and should read back as an empty string rather than failing.
- The minus-128 shift must wrap within a byte.
- A shared child found through find-or-create must not be created twice when two sub-objects name it.
- Identifiers must stay fresh unless the loader explicitly keeps them.

The test should move every field of every view, environment and option kind off its default, including locations holding non-ASCII and markup characters, present colours and fragments. It should write with putInXML, take the output through the writer's bytes and the tree reader, read it back into a target kept as the loader keeps identifiers, and compare the whole object. It should run in both the C locale and a comma-decimal locale. The field-varying helper needs a fallback for filters that fold small values back onto the default; otherwise a field could stay at its default and go untested.